The route editor (frmRoutes) accepts a blank flight, and it also accepts a flight that another row already holds, so the route table can end up with empty or duplicate keys. Add and Update should refuse both cases with a message naming the flight, leave the table unchanged, and return focus to the flight box. A row saved again under its own flight must still go through.

Today RouteEditor::store opens a RouteTable and then either adds the row or updates it, with no check on the flight at all. The aircraft and carrier editors are getting the same kind of guard, so routes should match them. I'll give the editor a private refusal helper that returns a message or an empty string. A flight that trims to nothing gives blankText. Otherwise I ask the table whether a row other than row.id holds the flight. The header comment for flightTaken says the check ignores letter case, but I still need to look at the SQL, which compares with a plain FLIGHT = ?. store shows the message with Dialogs::critical, moves focus to m_flight and returns false.

The tricky case is an update that keeps the row's own flight. If the stored rows already contain a duplicate, the table lookup would refuse a harmless edit. So for an update I first look in m_rows: when the same id still has the same flight, I skip the lookup. This mirrors how the aircraft editor compares against the registration the row had when it opened, which is why I'm not simply trusting the table query. blankText and takenText are static public functions so tests can compare the exact wording. The test should cover these cases: adding "ba1" when BA1 exists, adding a blank flight, and updating a second row to BA1 should each be refused. Updating BA2's route to EGLL-EDDF should succeed. The rows should end up as BA1|EGLL-KJFK and BA2|EGLL-EDDF, and the messages should appear in that order.